The PCG browser tests and the other GUI tests each open a sample OS file set in their own way. The PCG harness writes the set, reaches into the application state's mutable OS files, loads them and sends the change notice by hand, while the bitmap editor tests use a separate helper. Closing a PCG file also goes through the window layer rather than the application state. Tests should open a set one shared way and close the PCG through the state, and the windows should still follow: the browser goes away, an open program edit stays, and the transfer button tracks the open set.

Right now the PCG tests call `pcg.loadOsSet(model)`. That function writes a sample set, takes `app.state.osFiles()` as a mutable reference, runs `LoadOsFiles` with the state's file opener, expects success, and then calls `notifyOsFilesChanged()` itself. The bitmap editor tests do the same job through `OpenSampleSet(app, model)`, and the GM bank tests use the PCG harness version. That gives two routes to one result. Both depend on callers being able to write into the OS file set and remember to notify afterwards. PCG files are opened with `windows.openPcgCommand()` and closed with `windows.closePcg()`, so the tests only exercise the window side and never check that the windows react when the state itself drops the file.

I want one harness-level way to open a set for a model, returning the sample paths as before, so every suite goes through the same loading and notification. Then the per-harness loader can go. Once writable access to the OS files is no longer expected, the bitmap tests' `image()` accessor should become const. The main window tests should change the image through a state-level edit call, not by poking bytes. Closing the PCG should happen on the application state (`closePcgFile`), with the windows listening, instead of having the window layer drive it. The window's open entry point loses the "Command" suffix. The main window test that checked the `openPcgRequested` signal goes, and the window collection should probably take over the chooser itself. Whether the PCG name filter is still checked somewhere needs a look.

Some cases need care. A cancelled chooser must still show no message and leave no browser. A second PCG must be refused before the chooser is shown, with the first file still locked. A program edit opened from the browser must survive when the state closes the file and keep the program name it had. The transfer button must stay disabled for a model whose banks don't fit (OrvaneMi) and become enabled for OrvaneSalone. It must turn off again when the set closes, and a browser opened while Ossik's set is open must start enabled. For damaged files, each loop pass has to close through the state so the next open isn't refused.

The tests should pin exactly these behaviours through the new routes. Closing the PCG file through the state removes the browser but leaves the program edit visible. The transfer button's enabled state follows sets opened through the shared helper, which shows the change notice still reaches the browser without a manual notify.